Loading a module into the emulator takes time and memory in proportion to the image size its header claims, not to the size of the file. A small or patched DLL that claims a huge size_of_image makes the host build and relocate a buffer that large and copy it into the emulator before anything runs. Loading should cost in proportion to the bytes the file actually holds. The loaded image, its per-page protections and its relocations must come out exactly as they do today.

Today Host::load_module calls image_->map(), which returns a zero-filled vector of size_of_image with the headers and each section's file data copied in. It resizes that to mapped_size and applies the relocation delta to it in place. It then maps the whole range read-write in one mapping, writes the whole buffer, and narrows protections run by run with emu_->protect. Every step scales with the claimed size. The comment I'll add records that protecting part of an existing mapping makes the emulator copy all of it, so each protect call is probably expensive too.

My plan is to map each run of equally protected pages as its own mapping, with its final protection set at map time. A fresh mapping reads as zeros and costs nothing until written. I then write only the file-held pieces, which PeImage will expose as mapped_parts(): the headers, then each section's file data, with RVAs. map() can be rebuilt on top of that so the two never diverge. Relocations are then applied through the emulator with a read and write of a uint32_t per entry. I keep the existing bounds check, which throws HostError when a relocation falls outside mapped_size.

One question: writes must succeed into pages mapped read-only. I need to check that emu_->write ignores guest protection. The old code wrote before protecting, so it never depended on that. Writing the parts before the relocations keeps the old order: file bytes first, then the delta added. Tests should check that an image claiming a huge size_of_image loads quickly with little memory, and that the contents, protections and relocated words are unchanged.